Draws from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) are slow on software GL drivers such as llvmpipe. Every draw points the vertex array into a large shared upload ring at a growing offset. A scene that changes the texture factor every few draws also re-uploads the stage constants, alpha reference and clip plane each time. I want these per-draw costs cut so that frames heavy in draws from memory run faster on CPU-side drivers, with no change in rendering. Trying per-draw buffer offsets through separate vertex formats, where the driver supports them, should be possible through an opt-in environment switch.

Today, uploadFfUniforms treats the texture factor, the eight per-stage D3DTSS_CONSTANT colours, the alpha reference and the view-space clip plane as one kGroupMisc. When any of them goes stale, all four go out again: the 8×vec4 stage constant array, the alpha reference and the clip plane are resent even when only D3DRS_TEXTUREFACTOR changed. Some scenes change the factor every few draws, so this is wasted work on every one of those draws. I will split the group into kGroupFactor, kGroupStageConst, kGroupAlphaRef and kGroupClipPlane. Each one uploads only when it is stale and the program has that uniform, and each upload counts one call in otherGlCalls_. The bump sites in SetRenderState, SetTextureStageState, SetTransform (view) and SetClipPlane must each name the group they now own. SetClipPlane for plane 0 should probably also mark derived state dirty, because the view-space plane is derived from it.

For vertex input, vaoFor builds the attribute layout in two inline branches, one for declarations and one for FVF. It calls glVertexAttribPointer directly, with the stream offset baked into each pointer. DrawPrimitiveUP then passes offset / stride as the first vertex. I want the description of the layout separate from binding it. I'll factor out an attribFormats list that gives location, size, type, normalisation, in-vertex offset and stream. declPointer becomes a pure declFormat that fills those values and makes no GL calls. vaoFor then walks the list and still skips streams with no buffer. It counts three calls per attribute instead of the flat 12.

With that list in hand, draws from memory can use glVertexAttribFormat/glVertexAttribBinding. Each layout gets one VAO, and each draw does a single glBindVertexBuffer at the block's offset, so first vertex and base vertex become 0. I keep this opt-in behind DP_GL_ATTRIB_BINDING=1, and only when GL 4.3 or GL_ARB_vertex_attrib_binding is present. Without the switch, the path still builds a VertexInput and goes through vaoFor as before. I am also shrinking the ring from 4 MiB to 64 KiB, because the size of the bound buffer seems to drive per-draw cost on llvmpipe. Larger draws still grow the ring.

The separate VAO cache needs its own key. It is keyed by layout × 2 plus an indexed bit, because indexed variants carry the ring as their element buffer. The old FVF tag sat at bit 63, and doubling it would drop that bit, so an FVF layout could collide with a declaration id. I will move the tag into the class as kFvfLayoutTagValue at bit 62 and use it in bindStreams too. When the ring is reallocated, its buffer name changes and every cached element binding goes stale. So I will compare against upVaoBuffer_ and delete the whole set. Before deleting, I tell the state cache to forget each VAO, because it may still think one is bound; forgetVertexArray needs a look to confirm it exists and does that. The destructor must delete upVaos_ as well.

In the binding path, only stream-0 attributes are set up. DrawPrimitiveUP already rejects declarations that use other streams, though only after it uploads. I need to check whether the indexed variant guards this the same way. Index data still comes from ioffset into the ring bound as the element buffer, and that is unaffected by the vertex binding offset.

Tests should pin down several things. Changing only the texture factor must upload just tfactor, and leave the stage constants, alpha reference and clip plane untouched. A view-matrix change must refresh the clip plane. UP draws must render the same with the switch on and off, for both FVF and declaration layouts. A draw larger than 64 KiB must grow the ring and drop the cached VAOs. An FVF layout id must never collide with a declaration id in the UP VAO key.